The simulator's script loader and escape helpers use lower-camel-case names (loadScript, escape, unescape). Other free functions in the same code, such as AddStep, HexValue, Excerpt, ReadFile and RunScript, are upper-camel-case. The odd names stand out and make the code harder to read. Rename these three public free functions to match the project's naming, with no change in behaviour or error messages.

In the script file, AddStep turns each "send", "expect" and "bytes" text into bytes with unescape. Its error messages for a bad "pause" argument and an unknown step quote the text through escape, and loadScript is the entry point. Those three are the only free functions in this corner named in lower camel case. Everything around them, AddStep, HexValue, Excerpt, RunScript, uses upper camel case. I'm renaming them to LoadScript, Escape and Unescape. Methods such as peer.send and expectLine stay lower case, and I'm leaving them alone, since that looks like the member-function convention.

This is purely a rename, so the bodies and message texts stay exactly as they are. Every caller has to move in step. That means the header declaration and its doc comment, the escape source, including unescape's own call to escape in the "unknown escape" error, the tool's RunScript, the trace and excerpt helpers, and the tests that qualify with sim::. I'll grep for any other leftover callers. The existing EscapeTest and ScriptTest cases cover the behaviour once they call the new names. They should still pass with unchanged expected strings, which shows nothing but the names moved.